Several controls in the app cannot be driven by the keyboard alone. On a dialog's buttons, Return does nothing, although Space presses them, so closing the detail view with Return fails. A day's header that folds or unfolds in place ignores Return. The month calendar in the date popup cannot take the focus, so a date cannot be chosen by arrows. Task lists in popups need the same Up/Down/Return handling that menus already have. Every one of these should work with keys, and it should be clear where the keyboard is.

The key filter in this file handles Tab ordering and arrow movement among sibling buttons. When a key arrives with no modifiers, it goes straight to moveInGroup, and nothing treats Return or Enter on a focused button. Qt presses a focused push button with Space, but Return only reaches a dialog's default button. So on a sheet, Return on the focused button does nothing of its own, and outside dialogs Return is ignored entirely. The calendar has no focus policy and no key handling. KitMenu carries its own copy of the Up/Down/Return logic, which other popup lists cannot reuse.

For Return I add a branch in the no-modifier path that runs before the arrow handling. If the focused widget is an enabled QAbstractButton that has the focus, it is pressed in two cases: when its window is a QDialog and the button is not checkable, or when it carries a dynamic property set by a new pressOnReturn call. I leave out checkable buttons in dialogs because Return in a form with a checkbox should still reach the dialog's default button and not toggle the box. I choose an opt-in property for other windows, not a rule for all buttons. Pressing every focused button on Return in the main window could steal Return from fields and popups that expect it. A marked button, such as a day's header, says plainly that it wants this. pressOnReturn also calls installKeyboardNavigation, so marking a button is enough even if the filter is not yet in place.

The day arithmetic goes into dayAfterKey so the calendar, and probably a day picker, can share it. Left and Right move a day, Up and Down move a week, and Home and End go to the first and last day of the month. A step past either end stays on the current day instead of clamping or wrapping. This keeps the focus from jumping unexpectedly at month edges. Any other key returns nullopt, so the caller can handle Space and Return itself. GlassDayCalendar gets TabFocus, tracks a current day that falls back to the selected day or 1, paints a focus ring on that day, and takes the focus when shown. It turns on WA_KeyboardFocusChange only when the popup's opener had keyboard focus, so a mouse-opened popup shows no ring until a key is pressed.

The row logic moves out of KitMenu into takeRowKey over a list of buttons. It finds the focused row by the window's focusWidget, and Down and Up wrap around the ends. From outside the rows, either key goes to the first row. Return, Enter and Space click the focused row. Two things change compared with the menu's own copy. Moving now sets WA_KeyboardFocusChange so the ring is drawn, and it calls ensureVisible for long scrolling lists. KitMenu's keyPressEvent shrinks to a call to takeRowKey.

Tests should cover these cases. Return closes the detail sheet when its close button has the focus. Return folds and unfolds a day header on both the dashboard and the rename area. Arrows and then Return pick another date, and Escape leaves the date unchanged. A task is chosen by keys, and Escape leaves the task list untouched. The focused element should also look different from the unfocused one, which a grab comparison can check.